While an answer's write waits for room in the socket, each connection is woken every quarter second so that its send queue can be read and its slow piece told what the client has taken. With many slow readers this means a steady stream of timer wakeups and queue reads that are almost never used. The only time this figure matters is when a connection may be asked to give way. Stop the periodic looking in both the HTTP/1 write path and the HTTP/2 connection. A client that keeps reading slowly but steadily must still not be judged stalled.

Today `write_answer` reads the send queue after each write that leaves more to write. After the first such write it also emplaces a `TakenWatch`. That watch arms its own steady timer every `SEND_QUEUE_LOOK` and calls `note_taken` on the slow piece until it is destroyed. `H2Connection` does the same through its single timer. While `writing_` is set and `frames_` holds bytes, it considers `Clock::now() + SEND_QUEUE_LOOK` as a deadline, and when the timer fires it calls `note_frames_taken()`. Each stalled writer therefore costs four wakeups and ioctl reads a second. On HTTP/2 the connection's timer is also re-armed on that short cadence instead of sleeping until `write_deadline_` or `leave_by_`.

I could lengthen the interval, but that is still polling, and it makes the reading staler exactly when it counts. What a slow client took only matters when its connection is asked to give way. So I will read the queue after each write that leaves more to write, as now, and read it again at that point. I will drop `TakenWatch`, the optional watch in `write_answer`, and both HTTP/2 uses. Then `SEND_QUEUE_LOOK` and the `<chrono>` include can go from the send-queue header, whose comment I will update. I still need to confirm that the give-way path really reads the queue before it judges a piece. If it does not, a client that reads steadily behind a megabyte buffer would age as if it had taken nothing since the last write completed. I also need to check that nothing else uses `SEND_QUEUE_LOOK`.

A test should hold a slow reader whose writes complete only every several seconds, then ask for a connection to give way. The steady reader should not be chosen over a truly stalled one. On HTTP/2, the timer should arm only for `write_deadline_` and `leave_by_` while a write is blocked, with no periodic queue reads in between.